The end-to-end tests have no way to open connections to the metrics listener from loopback addresses other than 127.0.0.1. Nor can they read a reply on a connection they opened without first sending a request. Because of that, nothing checks that a scrape and the UDP probes are still served while many connections sit idle or slow. Nothing checks either that a connection over one address's cap gets its 503 and is closed.

The test helper header declares only `connect_to(port)`, which connects from the default loopback source and retries for up to 5 s while the listener comes up. It also declares `ask`, which sends bytes and reads until the server closes or the timeout expires. That read loop lives inside `ask`, so a test that holds a connection, or expects the server to speak first on refusal, has nothing to call. The relay caps connections per address, eight in the new tests, so exercising many connections needs many distinct 127.0.0.x sources.

I'll add `connect_from(last_octet, port)`, which binds the source to 127.0.0.`last_octet` before connecting and keeps the same retry loop. `connect_to` becomes `connect_from(1, port)`, so existing callers keep connecting from 127.0.0.1. I'll also pull the read loop out into `read_all(fd, timeout)` with a 5 s default, and `ask` calls it. The tests should pin down that 200 idle plus eight slow connections still let a full scrape with a correct Content-Length through, that probes keep echoing, and that the ninth connection from one address reads the exact 503 text and is closed.